The whole-batch update test checks the JSON log line for a successful UpdateOutgoingLoadOrder, but its expected fields leave out the response status. The record should report status 200. The test should pin the exact serialized line so that any drift in fields or values shows up as a readable text difference.

Today the test confirms that duration_ms is an integer and then erases it. It compares the rest of the parsed record with a JSON object literal: client, operation, load, person, person_type, statements, outcome and time. There is no status entry, so a record that carries the response status fails the comparison. When a nested JSON comparison fails, it is also harder to read than a plain string mismatch. The formatter side that emits status probably needs a look as well, to confirm it writes 200 as an integer.

I will check time on its own against isoTime(record.time), then erase it along with duration_ms, since both depend on the run. The remainder becomes one dumped string. The default nlohmann object keeps its keys sorted, so dump() is deterministic, and the expected literal must list keys alphabetically. It should end with "status":200. The test then pins the value types too: person, person_type and statements as numbers, load as the string "5001".